In `FileBridge::watch_command_folder`, the local holding the folder-watch failure reason is declared mutable even though it is computed once and only read. This is a small readability and correctness-hygiene cleanup: declare intent clearly so later edits cannot accidentally overwrite it. Behaviour stays unchanged.

`watch_command_folder` works out a `failure` string in one expression. If `kNoFolderWatchVariable` is set in the environment, the reason is that the variable is set. Otherwise it is whatever `watch.start` returns for the folder and `kCommandFileName`. After that the string is read: if it is not empty, an error line says the bridge falls back to reading the command file every `kCommandPollInterval` ms. Nothing in that flow needs to change the value, so the plain `std::string` declaration says more than it means. Qualifying it `const` documents that it is a fixed result. It also lets the compiler reject any later reassignment. I keep the ternary layout and only widen the indentation to stay aligned. I am not restructuring the branch into separate statements, because a single initialising expression is what makes `const` possible here.

The edge case is any later line in the function that assigns to or moves from `failure`. The build will flag an assignment, but a `std::move` from a const string silently becomes a copy, so I should check the rest of the function for that. No behaviour changes, so no new test is needed. Existing tests that set `kNoFolderWatchVariable` to force the polling fallback should still pass unchanged. Separately, another source is getting an explicit `<algorithm>` include alongside `<cerrno>` and friends. That is probably the same include-hygiene sweep, so that file no longer depends on the header arriving transitively.